When the web database settings name the server "localhost" with a port and no Unix socket, the connection ignores the port. The MariaDB client library quietly uses its own default local socket instead. Users who point the program at a local server on a non-default TCP port end up on the wrong server, or cannot connect at all. "localhost" plus a port should reach that TCP port. A socket that is set should still take precedence.

Today ConexaoWeb::Conecta passes the socket only when cfg.soquete is set. Otherwise it passes c.servidor and c.porta to mysql_real_connect. The client library treats the host "localhost" specially: it uses its default local socket and drops the port. The ConfiguracaoWeb comment even documents this ("'localhost' without a socket: the client's default socket"). That hides a surprise, because a configured port is silently ignored. I could tell users to write 127.0.0.1, but settings files already say localhost. Rewriting the host string would also change name resolution. The cleaner fix is to set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP whenever no socket of our own is given, and leave the socket path untouched. The struct comment needs updating to match.

The test should pin down which transport is actually used, not just that the connection succeeds. The private test MariaDB probably writes its TCP port beside the socket, so I need a test helper, PortaTcpServidor, that reads it. The test then connects with servidor "localhost" and that port in two cases: socket cleared and socket kept. It reads information_schema.processlist's host for connection_id() through ConsultaWeb. A TCP client shows a host with a colon and port, and a socket client shows none. So the check is colon present exactly in the no-socket case, with a SCOPED_TRACE on which case is running.